Phase retrieval takes too long per projection. Each projection is padded to the smallest 2^a 3^b 5^c 7^d size, and its forward and inverse transforms are planned with only a quick estimate. A run corrects every projection of a series, so the per-projection transform cost adds up quickly. I want the padded transforms to run noticeably faster, with the filter's results unchanged apart from the padding size.

Right now `fastSize` searches every product 2^a 3^b 5^c 7^d below 2n and returns the smallest one that is at least n. `setup` then plans the r2c and c2r 2D transforms with FFTW_ESTIMATE. Both choices aim to keep padding and setup small, but the cost is transform speed. Sizes with factors of 5 or 7 run more slowly in FFTW's two-dimensional real transforms than sizes built from 2 and 3 only, and estimated plans are usually not the fastest. My plan is to drop the 5 and 7 loops, so the search covers only 2^a 3^b and keeps the same under-2n bound. That bound is still safe, because a power of two always falls between n and 2n. The n < 1 case still returns 0, and so does a result that does not fit in an int. I will also switch both plans to FFTW_MEASURE. Measuring costs time in `setup`, but that happens once per run and is paid back after a few projections.

The padded size can grow somewhat, which means more edge padding and memory. The filter output for the original region should stay the same apart from that effect. One catch is that FFTW_MEASURE overwrites the arrays during planning. That is fine here, since `real` and `spec` are scratch buffers, but I should confirm that nothing depends on their contents afterwards. The header comment for `fastSize` and the class description need to say 2^a 3^b. A test should check that `fastSize` returns 0 for n < 1, returns 1 for 1, and gives the expected smallest smooth size, for example 2048 for 2048 and 2187 instead of 2058 for 2049. The timing benchmark will show whether phase retrieval actually gets faster.